I want to turn a declared task into a synthetic flight: a new current trace that visits each turn point in order at a chosen speed, starting at a given date-time. This lets tools that need a trace be tried on a task without a real flight. It also calls for a plain helper that gives the direction of a vector.

This header declares date helpers such as EncodeDate, DecodeDate and RecDateTime. It has nothing that builds a trace from a task and nothing that gives a vector's angle. I'll declare VectorAngle with its contract: the result is in radians, in [0, 2π), and the null vector gives 0. I'll also declare StnToTrj(Task, Start, SpeedKmh), which returns a new current trace named "Circuit". I'll state in the comment that the task is read before the new trace becomes current. That matters because the new trace's own task is empty, so the turn positions have to be gathered first. The function returns nullptr and changes nothing when the task is empty or the speed is not positive.

In the implementation I'll also reject a non-finite Start. The first fix gets the time of day taken from Start. Each later fix adds the leg distance divided by the speed, converted to time units. The loop stops if AddRec refuses a fix, and then TrjLoaded is called. Tests should pin down the null cases, the fix times on a multi-leg task, and VectorAngle on each axis and in each quadrant.